veltrix-suite ends with status 0 in two cases where it did nothing useful. If -algoType is a number outside 0..4, in graph or string mode, it echoes the input name, runs no algorithm, writes no file and still exits 0. If the result file (the input name plus "Out") cannot be written, for example because a folder has that name, the run also ends as if it had succeeded. Scripts then cannot tell these runs from real ones. Both cases should be refused with a clear message and a failing status. An unwritable result should give status 1.

Today owAlgoType stores whatever strictInt returns. dispatchEntry picks an entry from runStrings and algoType, and its header comment says an algoType outside 0..4 runs nothing. The result is a run that prints "argv1: water", creates nothing and exits 0. The suite command-line tests pin this down as correct in the AlgoTypeOutsideTable cases. The result-file problem is similar. The entries open the result file and write the timed result, but a failed open or write probably goes unchecked, so the run finishes with status 0 and no result.

For algoType I want the refusal in the option setter, not in dispatchEntry. The setter runs before any input is opened. That matches how the other bad option values are already handled, and it means the range is checked once for both modes. I'll name the bounds as FIRST_ALGORITHM and LAST_ALGORITHM, both 0 and 4. The message reads "option -algoType: N is outside 0..4", using the value after strictInt has parsed it. After that, dispatchEntry's comment should say that the setter guarantees the range, not that other values run nothing.

For the result file, I'll add writeCheckedResult next to writeTimedResult. It opens the result file of the given name and refuses, with a message and status 1, in two places: when the file cannot be opened, and when the write fails after the search. Checking the open before the search matters because a long search should not run only to find that its output has nowhere to go. Checking after the search catches write failures that the open cannot predict. The message is "<prefix>: <name>Out: the result file cannot be written". The prefix is "veltrix-suite" for the suite and "veltrix" for the main program, which shares this path. The entries need a look to confirm that each one goes through the checked writer: both graphEntry roads (molfile and graph file), molfileOnlyEntry, and the string-mode entry.

There are some edge cases. Negative values such as -1 must be refused as well as too-large ones like 7 and 5. Huge values like 99999999999 are already refused by strictInt, so they keep their existing message. strictInt accepts a valid leading number, so "3x" gives 3 and is now the in-range value to use in SuiteOptionTable. The old "-1" row there would now refuse, so it has to change. For the unwritable case, the folder sits exactly at the result path, and that makes the open fail on every platform.

For the tests, I'll move the four algoType cases (graph7, graphMinus1, string5, stringMinus1) into the refused table with their expected messages, and delete the parameterized suite that asserted silence. Then I'll add a parameterized UnwritableResult suite. Each case copies in a fixture, creates the folder stem+"Out", runs the suite and expects status 1 plus the message on stderr. The cases cover algorithm 0 with the default pathway, algorithm 0 with -pathway=0, algorithm 2, the graph-file road (chain4_graph as "chain") and string mode.

The main program gets the same kind of check: one test looping over chain5 and methane_explicit_h.mol that expects status 1 and the "veltrix:" message. Together these make sure no entry that writes a result can quietly lose it.